Rings are only drained while the capture worker explicitly wraps slow work, such as storing a pass, in a drain scope. Any other slow file work, like renders or a disk that stalls on writes, leaves rings undrained. A ring holds well under a second of audio at small host buffers, so packets get dropped. Every live ring should be drained continuously, whatever the worker is doing.

Today PassTracker owns a SharedCaptureReader and a PacketBacklog. nextPacket pops the backlog first and then the reader. finalizeCandidate opens services.drainer->keepDrained() around storeCandidate, so a helper thread drains only while that scope lives. The scope design depends on the worker never touching a reader while the helper runs, and any slow path without a scope loses packets. Adding scopes at more call sites would be fragile, because every new slow path would need remembering. I would rather keep one helper thread running for the drainer's whole lifetime. That means the reader and backlog need per-ring mutual exclusion, so I am folding them into a DrainedRing that PassTracker holds as `ring`. Its next() takes the lock, pops the backlog, then the ring, which keeps arrival order and a single consumer at a time.

With that in place, PassTracker loses nextPacket, the reader and backlog members, and the drainer pointer in Services. The keepDrained call in finalizeCandidate goes away. Callers of nextPacket and of reader.endpoint() need to move to ring.next() and the new endpoint() accessor; I still need to check where those live. A corrupt ring makes drainIntoBacklog catch the exception and mark itself failed, so the worker's own pop surfaces the error. Tests should pin down that packets written during a long store arrive complete and in order, and that removing a ring while the helper runs is safe.